Several client tests each spell out the same set of NOBARU_* variables that point the client at the fake board and its companion sites, and the copies have drifted: one test's live-cam directory URL lacks the category parameter the others use. I want one shared definition so the tests cannot disagree.

Today the CrashSafety fixture builds env_ from a hand-written list of seven variables. It starts from board_.BoardUrl() and board_.SitesUrl() and appends "home/", "help/", "searchhelp/", "radio/", "show/" and the mrcamlink listing path. The WebKit data test and the trace test repeat the same list, and the WebKit one leaves out "&cate=8_2". The BoardProcess object already owns both origins, so it should hand out this mapping as a const ClientEnvironment method. Each test should not rebuild it.

I return a std::map<std::string, std::string> rather than a finished Environment. Some callers need to add their own entries first, such as HOME and the XDG folders, or NOBARU_TRACE. The header therefore needs <map>. I still need to check that Environment accepts a map as well as the brace lists it takes now. When extra keys go in through insert, an existing key is not replaced. None of the added keys clash with the NOBARU_* set, so that is harmless. The WebKit test will now get the cate parameter too. The existing tests are the check: the crash fixture should still start its client and find the kunedo link, and the trace and WebKit tests should behave as before.